In the pair review, after a Skip leaves the cursor past the last record, pressing Previous does not reliably start on the last record. Where the search starts depends on which way the previous search ran. From the end, Previous should always begin at the last record, as the snapshot review does.

Today pressStep patches the cursor by hand before searching. Going backward at EOF it calls movePrevious, and going forward at BOF it calls moveNext. The pair walker still takes its own step afterwards, and that step likely depends on the direction it last ran. If the walker thinks it is turning, it may step again after my manual move and skip past the last record. So the outcome depends on history, not only on where the cursor sits.

Rather than move the cursor myself, I will check with walkedOff whether the cursor fell off on the side opposite the requested direction. If so, I set the walker's direction to that opposite side with setDirection, so the search turns there. The walker's single step back on the turn then lands on the last record, whichever way the last search ran. The same rule covers forward from before the first record. walkedOff's exact meaning still needs a check. The tests should run the pair and snapshot reviews on the same scripts, for example skip to the end then Previous. They should also start after both a forward and a backward search, and assert what is shown and which record is under the cursor.